A screen-reader user playing a song has no way to hear where the playhead is, how long the song runs, or where the loop sits. The existing time strings are written for the eye, not for speech. We want a key that speaks the position, the song's length and any loop bounds as natural words such as "1 minute 5 seconds".

This file already has formatTime and formatShortTime. Both return clock-style text such as "0:00", which a screen reader reads badly. The new position announcement in ContentView needs something spoken instead, so I'm adding spokenTime next to the other formatters. It uses the same guards: a non-finite or negative input gives a safe default ("0 seconds"), and the value is capped at largestShownSeconds. Reusing the existing formatters would read out colons and hundredths, so I'm not doing that.

Below a minute, I keep tenths and truncate them. A whole number reads as "N second(s)", and anything else reads as "N.M seconds". From a minute up I drop the fraction and say minutes, then seconds only when seconds are nonzero. Plural forms matter: exactly 1 is singular. Tests should pin down 0, 1, 1.5, 59.95, exactly 60, 61, 120, NaN, negative input and the clamp. ContentView also needs to include this header and bind Alt+T to the announcement.